Lines whose letters carry accents stacked below them are taller than the face's ordinary line, but page-space measurement still counts every line at the face's pitch. A body of such text therefore seems to need less room than it really takes, and the page overflows. Lines should be measured as tall as their marks need. Exact line spacing should still be honoured.

Today the paragraph pitch is worked out from the font size and face alone, through LineHeight(halfPoints, face). PrintedLines also adds the same fixed pitch for every line, and it uses one fixed line height when it fits pieces. A run like "q" with two combining marks below it (U+0323, U+0330) reaches past that line, so the body's height is undercounted. I plan to pass the paragraph's characters into Pitch so that the natural height comes from the text itself. I'll do that instead of padding the face metrics, because only text that actually has deep marks should grow. Pitch still returns an exact w:spacing value untouched, so a line set exactly at 500 stays 500. Ordinary text should keep its old pitch. On the printing side, each line should take the larger of the pitch and its own measured height. The fill-in side has a related need: when a replaced value in a growing paragraph is taller than both the face line and the current pitch, the line spacing should be set exactly to that height.

In this test table I'll add a case where the stacked line is expected to equal LineHeight over that text at size 20, and an exact-spacing case that stays at 500. I'll also assert up front that the stacked height is greater than the ordinary line. Without that assert, the new case could pass by accident.